The generated script reference says nothing about how scripts get an object of a class they cannot create by name. Examples are a RevJoint, a World, a sound handle, a Path, a texture or framebuffer, and particle definitions. Each class needs a short, machine-readable note on how such objects are obtained, so the reference can state it consistently.

Today a class binding can carry a doc string, a file, and the ZUNCOLLECTED flag, which calls set_script_collected(false) on Self::Type. Some docs mention creation in passing, such as RevJoint's note about `world:create_joint`. That is free text, though, so the reference generator cannot place it consistently. I want a macro that works like ZUNCOLLECTED: it sits inside the ZCLASS body and calls a setter on Self::Type, here set_made_by(TEXT). The text is stored as a raw const char* that defaults to null. Null means creation by name, or by the engine alone, needs no remark. A string literal lives for the whole program, so keeping the pointer is fine.

The header comment that lists the class options should describe it next to ZUNCOLLECTED. Each class that cannot be created by name then gets its own phrase, for example World, Game, Path, TextureObject, FrameBuffer, SAudioHandle and the particle classes. The generator probably still needs updating to print this field. A test should check that made_by() is null by default and returns the exact text for a class that sets it.